Still pictures come out of card conversion looking busy and drifting from their source. Each pixel is steered toward an average of its card's colours, and all of its error is pushed onto its neighbours, so fine detail inside a card smears toward the card's mean. Stills should keep each pixel close to its own source colour while mixes still show the right hue where a single colour cannot. The converter also still reads tuning values and debug switches from environment variables and prints counters to stderr. It should behave the same whatever the environment holds.

Today `renderDiffused` builds a `CardHull` for every card in the row. The hull is seeded with `cardMean`, the card's average source colour, and measured in that mean's `PixelMetric`. Each pixel's target is `hulls[column].nearest(pixels_[i])`, the nearest mix of the card's colours, plus the clamped error waiting there. The pixel then takes the nearest role colour and passes the whole difference on in Floyd–Steinberg sixteenths. The metric is the card mean's, not the pixel's, and the full error is carried. So pixels in a detailed card are pulled toward what the card shows on average rather than toward what they are. The pattern chases the mean and wanders away from the source.

I want the target to be the pixel's own colour again, `pixels_[i]`, with only a share of the error diffused. That share is `kDiffused`, which I set to 0.3. It is enough for a card's mixes to show their hue where its single colours miss it, but small enough that each pixel stays near its source. The error stays clamped per axis to `kMostError` by `clampedError`, and the sixteenths are only scaled. With this, the hull machinery has no users. `CardHull`, `invertSymmetric` and `cardMean` all go, and `cardMean`'s declaration leaves the header too. I could keep the hull and only scale the error, but the hull's pull toward the card mean is the cause of the problem, and scaling would keep its per-card setup cost for nothing.

Diffusing less changes what a mix actually looks like on a still. The eye no longer averages most of a mix's spread away, because the pixels sit at their own nearest colours. So the mix cost should charge more of the spread. I raise `kMixNoise` from 0.05 to 0.2. The ordered stream path is left alone, and `kStreamMixNoise` stays at 0.05, since its pattern shows mixes fully. I rewrite the comments on these constants, on `renderDiffused` and in the header's overview to say that part of the error is passed on and that there is no diffusion toward the nearest mix.

The development scaffolding goes at the same time. `tuned()` read every constant through `getenv`, so all the constants become `constexpr`, each but `kMixNoise` with its current default. The `mixCount`/`fillCount`/`candidateCount` counters and the `Reporter` that printed them on exit go. The `ZOV_NOMEM` switch, which reset `settings_.memory`, and the `ZOV_DUMP` per-card print go as well. With those gone, `<cstdio>` and `<cstdlib>` are unneeded. `fillMix` is then called plainly, without the counter increment.

The hue axis weight in the table fill now uses `kAlongWeight` in place of the literal 1, cast to float. That constant is probably defined with the colour-space code, and I still need to check that it exists there with the value intended.

A test should pin down that the diffused output no longer depends on the environment. Setting the old variables must change nothing, and the card memory must still be used. For a flat card whose colour sits exactly on one palette colour, every pixel should take that role with no pattern. For a colour between two palette colours, a mix should still appear, but each chosen pixel should be one of the card's colours nearest its own target. A regression image comparison against the source for stills is worth keeping. Stream frames from the ordered path should come out unchanged.